Dates that spell out the month's full name do not look the same everywhere. The alarm list writes the month in lower case ("март") with a fixed colon in the time, while the archive pages write "Март" with the system's time separator. The same moment should read the same in every place.

Today there are two separate builders. AlarmTimeText in the alarm list takes standaloneMonthName as it comes, so in Russian it starts with a small letter. It formats the time with a hard "HH:mm:ss". The archive display's ArcDayText and ArcDateText capitalise the first letter. They take the separator from the first non-letter in the locale's long time format and fall back to ':'. Having the alarm list call ArcDateText would tie the report code to the archive display. I would rather have one pair in the shared platform/Format header, formatMonthDate and formatMonthDateTime, built on the archive's capitalised and separator-aware logic. Both old versions then go away.

The edge cases are these. A year before 1000 pads to four digits ("0999г."). An empty month name must not be indexed. The day and each time field pad to two digits. The archive tests that call ArcDateText move to the new name. Any other caller of the old functions, such as the alarm mail or the report, probably also needs a look. A Russian-locale test should pin the full text for several dates, including midnight, year end and year 999. It should also check that the date alone equals the part before " - ".